Some converters write the settings file as UTF-16 without a byte-order mark, or put a UTF-8 mark in front of UTF-16 text, with or without UTF-16's own mark. Today such a file is read one byte at a time. Nothing in it is found, and the next save replaces it with groups and keys full of NUL characters. Such files should be read in either byte order and saved back as UTF-8. When the encoding cannot be told with confidence, or the UTF-16 is cut off, the file must count as undecodable so that it is never written over.

Right now ParseSettings checks for the two UTF-32 marks first, then for UTF-16's FF FE or FE FF, and decodes whatever follows that mark as UTF-16. Otherwise it strips a UTF-8 mark if one is there. Without a mark it falls back to IsValidUtf8, and failing that to Windows-1252, splitting lines on single bytes. A UTF-8 mark in front of UTF-16 is never recognised, because the UTF-16 and UTF-32 checks look at the first bytes before the UTF-8 mark has been removed. Unmarked UTF-16 reaches the 8-bit path. It is usually valid UTF-8, since its zero bytes are ASCII. Every group and key name then picks up NULs, no lookup matches, and the save replaces the file.

My fix strips the UTF-8 mark first, so that a UTF-32 or UTF-16 mark after it is still seen. I also move the UTF-16 decoding into its own ParseUtf16, so the marked case and the guessed case share it. To tell when to guess, I make ParseLine return false when a group name or key contains a NUL. Real settings text never has one there, and byte-wise UTF-16 always does in its first header or entry. ParseLines then resets the file to an empty SettingsFile marked undecodable. A NUL in a value is still accepted, because the writer keeps it.

UTF-16 is tried only after that 8-bit parse fails. I could look for zero bytes up front, but then 8-bit text with a NUL in a value would be mistaken for UTF-16. This way the existing reading of such files stays as it is. To find the byte order I look only at CR and LF bytes, in Utf16OrderByLineEnds. In little-endian text every line end sits on an even offset with a zero byte after it. In big-endian it sits on an odd offset with a zero byte before it. Any CR or LF byte on the wrong parity rules that order out, and at least one line end with its zero neighbour is required. If neither order fits, the result is nullopt and the file stays undecodable.

Some cases need care. A character such as U+010D or U+4E0A puts 0D or 0A in the low byte, which is harmless: in little-endian it sits at an even offset with a non-zero byte after it. U+0A00 to U+0AFF and U+0D00 to U+0DFF put a line-end byte in the high byte, so the order becomes unclear, and I accept leaving those files unread rather than guessing. A one-line file has no line end, so it is also unclear. An odd byte count or a lone surrogate is still rejected by IsWholeUtf16. Unmarked UTF-32 probably passes the little-endian test, but its NUL units then land in the group name, ParseLine refuses it, and the result is still undecodable.

Nothing else in this file should need to change: the too_many_lines stop in ParseLines is untouched, and `<optional>` has to be included. Whether the configuration loader treats undecodable as "do not save" in every path probably needs a look.

Tests should cover reading both byte orders without a mark, after the UTF-8 mark, and after both marks, including letters whose low byte is 0D or 0A. They should also check that these come out undecodable: UTF-16 cut in a unit, a trailing half surrogate, an unclear order such as U+0D2E, UTF-32 behind the UTF-8 mark, unmarked UTF-32, and NULs in a group name or a key. At the configuration level, such files must survive a start and a save unchanged.